The online part has no link to its picture guide. When the desktop fails to open a page or a file, each place either says nothing or words the failure its own way. The guide's address should be kept in one place. Every failed open should give the user the same short Czech message that names what could not be opened.

This header already keeps the server defaults and script paths for the online part, such as kFictionScript and kStoreScript, next to ServerAddress. The guide on the project's own site is one more fixed address, so it belongs here as an inline constexpr string_view. That lets the windows that open it share a single spelling. The failure wording follows the same idea. I declare one function here, notOpenedMessage, that takes the file or address. It is defined beside scriptUrl and builds errorMessage("Nepodařilo se otevřít " + name + "."). Callers then stop writing their own strings. This matches the manual-missing message, which is also being turned into a function.

Elsewhere, the callers that ask the shell to open a page probably need switching over to this function, and that still needs a look. A test should pin the exact text for a sample address, including the trailing full stop. It should also check that a failed open of the guide shows exactly that message through the dialogs stub.